When the map page cannot be written, for example because the web folder is missing, the browser keeps showing the previous page and the app still treats it as loaded. That page was written before the change that asked for a new one. Calls that name a waypoint or route point by its position therefore reach the wrong place, and route clicks on it edit the wrong rows. A page still loading behaves the same once it finishes. The error in the status bar is also lost after the next result. Until a page is written again, the stale page should receive nothing and the reason should stay visible.

Today, when `html.Generate()` fails in `RefreshMap`, the failure branch only clears `ZoomPending`, puts `Str(168)` in panel 2 and the "Can not write map page" text in panel 3, then returns. `PageLoaded` keeps its old value, so the page shown still counts as loaded. The current test even says so: "the page shown stays usable". That is wrong. The stores have already changed, and the old page's lists no longer match them. A `wpt_deletePoint(1)` or `wpt_jumpToPoint` now lands on another point. A `MODIFY:0(...)` or `SEL:1(...)` report from the route page is mapped onto rows that are not what the page holds.

The loading case is worse. If a page is still loading when the write fails, `pageLoading_`, `pendingScripts_` and `refreshWhenLoaded_` stay set. Later, `CppWebBrowserDocumentComplete(true)` sets `PageLoaded = ok` and flushes the waiting scripts into a page that predates the change. The same happens at the pending limit. There, the completion handler sets `PageLoaded` and then calls `RefreshMap` to write a fresh page. If that write fails, the page that just loaded stays marked as loaded.

My plan is to mark the page as outdated when a write fails. The failure branch clears `PageLoaded`, `pageLoading_`, the pending scripts and their character count, and `refreshWhenLoaded_`. It also sets a new `pageOutdated_` flag. The completion handler computes `PageLoaded = ok && !pageOutdated_` and returns early unless the page is loaded, so a stale load neither flushes scripts nor triggers a refresh. A successful write clears the flag again.

I considered queueing the calls until the next successful write, but that queue would keep growing while the folder stays broken. The next written page also holds the stores' current state anyway, so replaying the calls would be pointless. The existing "nothing reaches an unloaded page" path already does what is needed, provided `PageLoaded` is false. `GetScriptLatLng` probably already refuses when the page is not loaded; the test should confirm it. The route click handler needs an explicit `!PageLoaded` guard next to its `index < 0 || rows == 0` check, because a page that does not hold the route counts its points differently.

The status text is the other half. If I put the reason in `failureReason_`, the next result would replace it. If I put it in `statusNote_`, a standing note such as thinned tracks would overwrite it. So I will add a separate `pageNote_` slot. `ShowPanel3` checks three notes in order: the failure reason if it is non-empty, then `pageNote_`, then the standing note. The note is built as a `StatusNote` with a maker that captures `html.Error`, so `RemakeStatusTexts` can redo it after a language switch. On a successful write, `pageNote_` is reset and `ShowPanel3` runs, which brings back an empty panel 3 or the standing note. The existing `SetStatusText(3, QString())` before `Generate` stays where it is.

The test needs to cover both the loaded and the loading case. After a failed write, nothing is navigated, `PageLoaded` and `ZoomPending` are false and no scripts are pending. A late completion of the loading page still leaves `PageLoaded` false. Selections, deletes and `GetScriptLatLng` send no scripts. Route `MODIFY` and `SEL` clicks change neither the stored latitude nor the route selection. The reason survives a later panel 2 result and a later panel 3 note. A successful write navigates once and clears panel 3. A second test covers the refresh at the pending limit: the page that just loaded must not count as loaded, and later calls must send nothing.